Today, presenting a modal from a controller whose view is in no window gets refused with a log warning. That covers a screen further down a navigation stack, or a controller handed to some component and never shown. Real apps do this all the time, and the platform they mimic handles it by presenting from whatever is on top. Such a request should instead present from the key window's top controller. It should still be refused only when no such controller exists. Tests also need a way to simulate the platform delivering viewDidAppear and viewDidDisappear late, after state has already moved on.

Right now presentViewController works out the presenter's window from presenter->view_->window() when the view is loaded. If there is no window, it logs a warning and returns. My plan is to redirect when the window is missing: ask Application::shared().keyWindow() for its topViewController(), and forward the whole call, completion included, to that controller. I need a guard against recursion. If the top controller's rootOfContainment() is the presenter itself, forwarding would just loop back, so in that case I fall through to the existing refusal. If there is no key window or no top controller, the refusal and log line stay as they are. I'd rather redirect than try to load or attach the off-screen view, because that matches what users expect and keeps presenter bookkeeping on a controller that is actually shown. The off-screen controller ends up with no presentedViewController, and the presented one reports the navigation controller as its presenter.

The second need is for tests. In endAppearanceTransition I'll split the state change from the callback. When a controller withholds ends, the state still moves to appeared or disappeared, but each (appearing, animated) pair goes into a queue instead of calling viewDidAppear or viewDidDisappear. Children still get their endAppearanceTransition either way. Releasing the hold moves the queue out before replaying it in order, so anything re-entrant during the replay sees an empty queue.

Tests should cover an off-screen controller presenting over a pushed nav stack. They should check the completion fires, the presenter is the nav, and the window's top controller is the new one. A second test should withhold ends across present and dismiss, and check that the state reads appeared while didAppear and didDisappear arrive only on release, in order.